The report command writes its output file with -o, replacing whatever is there. If that path is the history database, the file is destroyed. The same happens through another name for the same file, such as a hard link, a symlink, or a path with "./" in it, and also when -o names the history's -wal, -shm or -journal files or some unrelated SQLite database. The report should refuse such an output, exit with an error and a clear message, and leave the file untouched. Ordinary new output names should keep working.

Right now runReport opens the HistoryReader on query.path, builds the filter and renders the report. The output is then written whole through writeWhole to query.output. Nothing compares the output with the input, so `report h.db -o h.db` replaces the database with HTML. Comparing the two path strings is not enough, because a hard link, a symlink or a "./" in the path names the same file under a different string. So I stat the output, and if it exists I compare its st_dev and st_ino with those of the input and of the input plus "-wal", "-shm" and "-journal". stat follows symlinks, which covers the soft-link case. If the output does not exist, I return early.

For some other database I only check regular files. I open the file read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or tty path cannot block the check. I read 16 bytes and compare them to the SQLite header magic. A short read simply passes. The refusals throw ToolError, which needs the tool_error header, and the open call needs fcntl.h. The check runs first in runReport, before the reader opens anything, so nothing is read or created when the command is going to fail. I still need to confirm how ToolError turns into the exit code; the test expects 2.

The test should create a real history, a separate SQLite file, a hard link and a symlink. It should run report against each bad output and expect exit 2, the right message, empty stdout, and byte-identical files with the record count unchanged. A fresh name should still succeed.